The fuzz harness defines two small test properties, an inner one with a Title string and an outer one with Caption, Data and a nested Inner block. Their published tables are hand-written getters and setters that cast and assign members directly. That code duplicates what the shared property binder already does, and it drifts from how real property classes publish members, so the fuzzer does not exercise the conversion and change path that production code uses. The harness should describe these properties the same way the library's own classes do, and stay short and easy to keep in step.

Today TInnerProp::Published builds a single TPublishedProp in a lambda, with a Get that wraps Title in a TVariant and a Set that assigns v.AsString() straight into the member. TOuterProp does the same for Caption as pkString and Data as pkData, and fills an Object callback for Inner that const_casts the embedded TInnerProp. None of the setters go through ChangePropField, so a fuzzed load never reaches the change-detection step that real properties hit. Meanwhile, PublishedToVariant in the binder is gaining a kind argument, so the stored form now follows the published kind. A fuzzer that bypasses the binder would not notice if that conversion broke.

My plan is to include vector/prop_binder.h and build each table from the binder's helpers: PublishField for Title, Caption and Data with the same names and kinds as before, and PublishObject for Inner. For QString and QByteArray members, PublishedToVariant returns TVariant(value) whatever the kind, and PublishedFromVariant handles those types too, so the values read and written should match the hand-written lambdas. The real differences are on the set side, which now goes through ChangePropField, and in the Inner accessor, which becomes whatever PublishObject produces. I still need to confirm that PublishObject works on a plain TInnerProp member and hands back the embedded object just as the const_cast did. I am not adding per-field lambdas for any special case, since the point is for the harness to follow the library's path exactly. While I'm here I'll also tidy the extra space in the TInnerProp constructor.

Nothing outside the harness depends on these classes. What needs checking is that the fuzzer still compiles against the binder's templates, since its static_assert rejects unsupported member types, and that a quick run over existing inputs loads and saves nested Inner blocks without new crashes or mismatches in the round trip.